Several test and runtime sources no longer match the project's formatter style. They have hand-aligned initializer tables, lines past the column limit, one-line switch cases, and an include order that does not put a file's own header first. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise in review. The files should be brought to exactly what the formatter produces, with no change to behaviour, so that the check passes and future diffs show only real edits.

The SQL layer test builds its table declarations from static arrays of SqlColumnSpec and SqlKeySpec. Someone aligned these by hand, and not always the same way. principal_decl puts one column per line. prices_decl packs three columns per line in aligned groups. items_decl opens its vector on the declaration line and hangs the rest under the brace. A few other spots break differently from how the formatter would: the first_codes vector, the missing-column case table, the range-for over bad connection strings, the kContact string, and the terms array. Other sources drift in the same ways. The runtime value code has single-line `case N: return ...;` arms and overlong conditions in integer_in_range. The view test includes runtime/view/view.h among the other project headers instead of first.

The cause is simply that the layout of these files differs from what the formatter produces. Nothing is wrong functionally. The trouble is that the checked-in text and the formatter output disagree, so any check that compares them fails, and anyone who formats on save rewrites blocks they never meant to touch. I want the formatter to be the single source of layout, so I will apply it over the affected files wholesale and not adjust lines by hand. I could also fence the hand-aligned tables with format-off markers to keep their grid look. That would leave exceptions scattered around that someone has to maintain, and the grids are not consistent with each other anyway. Accepting the formatter's choices is simpler, even where it packs two column specs per line in one table and spreads another table out one per line.

One spot needs care: the expectation on rows[5].name. It is written as two adjacent string literals, "?\xf3" and "d? Pierogi". The split is deliberate, because a single literal would let the hex escape swallow the following "d" as another hex digit and change the byte. The formatter keeps the two literals separate and only moves them onto their own lines. The concatenation and the bytes stay exactly as they are, and the trailing comment about L with stroke and z with acute stays attached. I will check that nothing merges those literals.

The other expressions also have to come through untouched. These include the ternaries inside items_decl (`current ? 14u : 12u` and `current ? "CubeSize" : nullptr`), the Decimal comparisons in integer_in_range, and the brace-initialized Value arguments in the view test helpers. Reflowing them is fine. Changing their order or grouping is not. The include move in the view test is a formatter rule that puts a file's main header first. Since view.h is a project header, moving it ahead of gtest and the standard headers should not change what compiles, though it is worth a build to confirm.

Nothing else in the code needs to change. No declaration, test case or runtime behaviour is touched, only whitespace, line breaks and the position of one include. Other files in the tree may have the same drift. Those should go through the same formatter pass so the whole tree is clean at once and not piecemeal.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass without any change to expectations, in particular the SQL layer tests for both backends and the view tests. The formatter check over the tree should also come back clean. Running the formatter a second time should produce no further changes, which confirms the result is stable and not something that flips between layouts.